The game window doesn't look like the desktop's Potemaru. Its title and class are the bare lowercase "potemaru", it carries no icons, and a menu launch's startup feedback never ends. It should be titled "Potemaru" and use the menu entry's class and icons. It should also end the launcher's startup sequence once it shows a frame, so docks and task switchers group and label it properly.

The window the shell opens is titled "potemaru" today. The quit tests find it by that exact name when they close or destroy it, as does the share-button test's xdotool search on '^potemaru$'. I am giving the window the menu entry's identity: title "Potemaru", instance name "potemaru", class "Potemaru", the installed hicolor icons (falling back to the checkout's packaging icons), and the DESKTOP_STARTUP_ID the launch carried. The window then sends the startup "remove" message once it is visible and the director has drawn a frame. I am doing this by passing an identity into KTWindowDriver::create rather than renaming the window elsewhere. That keeps what the desktop sees in one place beside the icon lookup, and it lets runWindow end startup only after a real first frame rather than at map time.

Because the title changes case, every test that looks the window up by name has to follow. In the quit tests, closeWindow, destroyWindow and destroyWindowAsItAppears now need "Potemaru". Otherwise they find nothing and fail before the quit behaviour is even exercised. The share-button test should pin the new behaviour. It should check that the root window receives exactly "remove: ID=menu_TIME7". It should also check that the xdg-open the game spawns does not inherit DESKTOP_STARTUP_ID, though that is probably handled in how the startup id is taken from the environment, which still needs a look.